A photo put into a document through 插入对象 can show wider than the page's text, so a document window gets a horizontal scroll bar. That happens even in a window 900 pixels wide. Pictures should be shown, and kept, no wider than the text area of the page, not the whole page. The saved file must still hold each photo's own JPEG bytes and open again. This has to work the same in all four document windows (整数出题自动化, 整数速算出题自动化, 整数试卷出题自动化, 分数试卷出题自动化), and the open dialog should list picture files first.

Today the file's header says what each window is checked for. A picture inserted before a generator runs must not lend its format to the generator's text. The exercise window keeps the picture above its new section. The sheets and papers ask before replacing it. 打开文件 over a changed document asks first. Nothing here checks how wide a photo is shown. The notes on the reader and the insert tests say pictures are kept "a page large" or "a page at most." A page is wider than its text by the margins. A 3000 × 2000 photo fitted to the page therefore probably runs past the text column and pushes a horizontal scroll bar into the box.

The bound itself belongs in the picture and reader code, which now says "the page's text area at most." That code also counts pictures by number and encoded bytes. It also gets a check mode, so the read-back during a save need not decode every photo. Those changes live elsewhere. Here I want a test that catches the problem where the user sees it: in the real windows, reached through the real menu. A FakeBox with DocumentCommands does not lay out a QTextEdit, and it cannot show a scroll bar.

So I add a test that opens each of the four tools from the main window by its menu text. It finds RichTextBox1 and resizes the window to 900 × 640. It answers the open dialog with a large JPEG written to the temporary directory under a Chinese name, then triggers rtcq. I also pin down the dialog itself. It must be asked once, and its first filter must start with "图片文件|", so the photo is listed without the user changing the filter.

Layout is lazy, so before measuring I process events and call documentSize() on the document layout. Then I check three things. The ideal width is no more than the viewport's width. The horizontal scroll bar's maximum is 0. The ideal width is no more than 680.4 plus twice the document margin, which ties the bound to the page's text width rather than to this one window's size. The viewport check alone could pass by luck in a wide window. The numeric bound alone says nothing about the scroll bar the user sees. Both are needed.

Showing the photo smaller must not change what is saved. After inserting, I save through wdyw to a file named after the tool. The window title must become that file's name. I read the file back with readRtf into a fresh document and expect exactly one picture. Then I place a cursor just after the object replacement character and compare pictureBytes for that image name with the original JPEG. That shows the photo was scaled for display and not re-encoded. Finally I close the window, expecting no question, since what is in the box has just been saved. The window list gives each window its class from cls. A SCOPED_TRACE with the tool's name tells which window failed.

The test needs some new headers: the test-support hostile-files header for photoJpeg and fileBytes, and the RTF picture header for pictureBytes. It also needs QAbstractTextDocumentLayout, QScrollBar and QTextCursor. I also extend the header comment with the new promise: a photo is shown no wider than the page's text.